The leaderboard ranks method and stop-loss rows by ROI, but it gives no way to tell whether a row's result beats what random numbers would earn. A method can top the table only by luck. I want to run, from the leaderboard screen, a comparison of every row against 200 random runs that use the same wheels, shots and stakes. The table should show where each row's ROI falls among those runs, beside the ROI column, with progress shown while it runs. The result should be sortable and coloured so outliers stand out. Leaving the screen must stop the work.

Right now `tabella_di_tutte_le_righe` builds a `QStandardItemModel` from the computed rows. It has thirteen columns, from "Metodo Algoritmico" to "Data Calcolo", and uses `Qt::UserRole` as the sort role. The model and the rows go into the table view and the screen keeps no reference to either. Nothing on the screen says how a row's ROI compares with chance. The engine can already place one wheel among random runs. What is missing is a pass over all the leaderboard rows and somewhere to show the results.

I'll put a "Rispetto al caso" column at index 4, right after "ROI Netto %", so the verdict sits next to the number it judges and shows without horizontal scrolling. Every later column moves one place to the right. The existing sort test on the "Utile" column has to change from column 6 to column 7. Until the comparison runs, each cell reads "—" with a sort value of -1, so rows that have not been compared sort below any real percentile. I'll keep the computed rows in `righe_tabella_` and the model in `modello_tabella_` so I can fill the column in later.

The work is heavy, since it is a full-history backtest per random run for every row. So it runs on a worker through a `CanaleRisultati`, like the other background jobs. A button in the top bar starts it and stays disabled until the result comes back. A dedicated progress bar is hidden at rest. It is fed through `posta_da_lavoratore`, so updates reach the GUI thread, and its range is taken from the totals the engine reports. Stopping works through a `shared_ptr<atomic<bool>>` that the destructor sets. The worker holds its own copy of that pointer, so the flag outlives the screen, and the engine checks it before each run. I'll declare the channel as the last member so it is torn down first, before the members it touches.

Writing results back has one pitfall. The user may have sorted the table, so model row r is no longer row r of `righe_tabella_`. I could store the original index in an item role. But the cells already carry the method name and shot count in `Qt::UserRole`, and that pair identifies a leaderboard row. So I match on those two and write the text from `testo_rispetto_al_caso`, with the percentile as the sort value. The colour is grey when the verdict equals the one the 50th percentile gets, meaning "in line with chance". Otherwise it is green above 50 and red below.

I also need to handle the edge cases. If there are no rows, the button shows the no-statistics message in red without starting a worker. A failed result re-enables the button, hides the bar and reports the reason. The `NESSUNA_STATISTICA` reason gets a warning prefix and any other reason gets a "non riuscito" prefix. On success the status line names the number of runs and the seed. On the engine side, loading every wheel's history up front is moved into `interno::storici_di_ogni_ruota`, so the leaderboard backtest and the new comparison probably both use it to replay one archive across threads.

The test should check a few things. The header at column 4 reads "Rispetto al caso" and the first cell reads "—" before the run. After a click, the button is disabled and the progress bar is visible. Once the status starts with "✅ Confronto col caso", the button is enabled again and the bar is hidden. Every model row, matched by method and shots, shows the text that `confronta_leaderboard_col_caso` gives for the same rows. Finally, sorting by column 4 orders the rows by percentile.